The header's test-only section exports a per-pixel sector weighting helper and its slot struct. These are thin wrappers over an internal templated decoder and bind the internal pixel representation into the public surface. The internal section should expose only what tests and benchmarks need: the two engines by name and the sector lookup. The per-pixel slot details should stay private so the engines can change them freely.

Today the header declares a SectorSlot struct (a squared distance, 999999999 while empty, plus three encoded samples, sample[0] being -1 while empty) and two _PixelFromSectors overloads, one for uint8_t and one for uint16_t pixels. In the implementation file each overload only forwards to _DecodePixel with _Depth8 or _Depth16. So the exported entry points add nothing of their own. They fix the slot layout and the weighing step as header-level contract, which makes any rework of how the engines store per-direction nearest points a header change. I'm dropping both overloads and the struct from the header and dropping the wrappers from the source. I'm not turning them into a template export, since that would still leak the internals. _SectorOf stays, because it is a pure geometric function worth testing directly. The section comment now says tests and benchmarks, which matches the named engine entry points that remain.

Some things need checking. Any test that builds SectorSlot arrays or calls _PixelFromSectors must move to testing through _MembraneFillReference8/16 and the fast variants, or be deleted. SectorSlot has to stay defined wherever _DecodePixel and the engines use it, probably in the implementation file now. Tests should confirm that reference and fast engines agree on both depths, including the case where a selection is present and no slot counts, so the pixel is left unchanged.